Scanned drawings are often fed in slightly crooked, and the CAD-ready export reproduces that tilt, so every line arrives in CAD a few degrees off. The export options dialog has no way to ask for the drawing to be turned straight. Users want an option there that straightens the exported drawing by the scan's measured skew, leaves the picture itself untouched, is off by default, and is remembered between sessions like the other CAD choices.

The CAD options dialog today offers unit, dpi (with the picture's own shown beside it), tolerance, a fit checkbox for lines, arcs and circles, and the DXF version. Settings() reads these widgets back into CadExportSettings, and LoadCadSettings/SaveCadSettings keep them under "cad/" keys. There is nothing about skew. I assume the export options struct gains a deskew flag. I will confirm that the exporter honours it, probably by measuring the angle from long straight lines, and that the tooltip's limit of at most 10 degrees matches that code.

I am adding a plain checkbox, "纠正倾斜", that works like m_fit. It is seeded from settings.options.deskew, placed in the form right after the fit row, and read back in Settings(). It gets a getter, DeskewBox(), for tests, and it persists as "cad/deskew". I could have used a numeric angle field instead, but the skew is measured automatically, so a checkbox is enough. The default must be false when the key is missing, so existing users see no change in their exports. The tooltip should say the image itself stays unchanged, and the header comment needs to mention the new choice.

The existing test that types choices, clicks OK, and round-trips them through QSettings should cover this too. It should first check the box starts unchecked, then click it and expect deskew to be true in the chosen settings. Then it should check that the value survives save and load, and that a reopened dialog starts checked.